The parts of the edit window (bars, panes, menus, dialogs) should sit below the edit window's header, with none of them including it. Today that header also declares the modal-loop guard that parts need, which pulls them upward. The guard should move so that the layering holds, and closing should behave exactly as it does now.

Today the edit window's header declares EditModalScope and edit_window_modal next to the thread, the hooks and the close decision. Its source defines them: the constructor raises g_edit_window.modal_depth. The destructor lowers it, and when it reaches zero with close_waiting set, it clears the flag and posts WM_CLOSE to g_edit_state.image_window. confirm_edit_window_close reads the same state and keeps the window open while a loop runs. Any part that opens a box or a dialog needs the scope, so it has to include the frame's header. That makes the dependency run upward. I want the frame on top, putting the parts together and handing them its messages. I could keep the scope here and forward-declare it elsewhere, but that hides the cycle rather than removing it.

So I move the declaration and both definitions into a lower unit, probably one the parts already include. I keep the depth counting and the deferred WM_CLOSE unchanged, and I widen the header comment to state the rule. Each part that used the scope needs its include switched. A test should pin down two things. A close requested while a scope is alive is refused. Once the last scope ends, exactly one WM_CLOSE arrives, and it goes only to a live window.